On the desktop, the Info button in the change dialog does nothing unless the host supplies its own information window. When the host gives none, the button should open the product's own information window, in the user's language, with a help button that leads to the change dialog's help.

Right now createChangeDialog copies mContext.showInfo straight into hooks.showInfo. When the desktop context leaves that function empty, the Info button has nothing to call. The context field is now documented to mean "the product's own when empty", so the fallback belongs where the hooks are wired. If mContext.showInfo is set, I keep it and the host still wins. If it is empty, I use a lambda that calls ShowInfo from infowindow.h. I pass it language(), a help callback that calls mContext.showHelp(u"frmChange"_s, -1) only when showHelp is set, and mChangeView.get() as the owner so the window stays over the change dialog.

I pass -1 as the page because the info window has no page of its own. That probably means the general help for the form, but I still need to check how showHelp handles it. The frmInfo text rows supply the captions. A test should open the change dialog in German, click CommandButtonInfo, and check that a modal appears with the title "Info" and LabelLanguage reading "Sprache: Deutsch", and that it closes from CommandButtonExit.